Backing up the pager before a write does not work over the parallel-port cable. The cable reaches only the pager's 2 KiB memory, so the backup read returns fewer bytes than a full table. The backup step then treats this as a failure and reports that the pager could not be backed up. The write never starts. Over the cable, the backup should succeed and save the table a normal read would have produced: the bytes from the pager, with the rest taken from what the editors currently hold. The write should then go ahead and verify.

In PagerTransfers::back_up, the whole table is read with read_table from 0 to PagerTable::last_index. If the read is not ok (and was not interrupted), or if it returns fewer than PagerTable::size bytes, the backup is marked Failed. The message becomes "The pager could not be backed up" plus the reason, and then says the write did not start. Otherwise it builds a fresh PagerTable from the first PagerTable::size bytes. Over the LPT link the memory is smaller than the table, so the size check always fires there. Because of that, a backup-then-write sequence is impossible over the cable.

I want the backup file to match what a read would leave in the editors. A read over the cable probably fills only the bytes the pager has and keeps the rest of the table as it was. So back_up should start from a copy of table_ and copy in min(bytes.size(), PagerTable::size) bytes. The failure check should then only reject an empty result, not a short one. Zero-padding a default PagerTable is the alternative. It would produce a file that no read could have made, and restoring it would silently wipe the upper part of the table. The live table_ itself must stay untouched, as the header comment promises. The capcode for the file name probably still comes from the pager bytes, so I need to check it falls inside the part the cable delivers. I'll also update the header comment so it says the backup is saved as the table the read would have made.

For the test, I'll add backup_over_the_cable to the backup window tests. It sets o.link to LinkKind::Lpt with a 1 µs bit delay and a LinkController using the virtual board. It seeds the EepromModel memory with pager_of_its_own("1765432"). The expected backup is the window's table with the first EepromModel::size bytes replaced by those. I also set the Fixture's default options to LinkKind::Usb so the existing tests clearly keep their link.

The test should check four things. The only message is "Verify Success!". Exactly one backup file exists, and its name carries capcode 1765432. Its bytes equal the expected table. Finally, eeprom byte 0x100 equals the window table's byte there afterwards, which shows the write really followed the backup.